The GUI tests drive the editor's "Save As…" and GTK's file chooser in several places. Each place carries its own copy of the same click-wait-type-accept steps, and the album test keeps a private variant of them. All tests should share one way to save a copy to any path. The album test should also check that saving a file over itself keeps the highlight on the file as it moves.

Today the album test fixture EditAlbumClick has its own SaveAs that takes a name and joins it to folder_. The movie editor tests repeat the same sequence inline twice: click butn_Saveas, wait for a shown GtkFileChooserDialog, settle, press ctrl+a, type the path, press Return. I want that sequence in one place. ProgramUser is the base that already holds Frame, Modal and AcknowledgeMessage, so the helper belongs there. It should take a full std::filesystem::path rather than a name, because the movie tests save to paths they build themselves (copy, target) and the album test can pass folder_ / name. The helper only presses Return. What follows (a message to acknowledge, a progress window) stays with each caller.

Once that is in place, the album test can go further. I want it to check that after a plain Save the movie moves to a new place in the album and the highlight follows it. That needs b.jpg dated ahead, so that it stays at the album's head and the saved movie lands at index 1 rather than first.